Delimited-text (DSV) sources can already report that they need a "GenomicIndex" precompute, meaning a plain file with no bgzip copy or no tabix index. Nothing actually builds that index for them, so such sources never gain indexed genomic access. For tab-separated files whose chromosome and start columns are known, we want the same behaviour that VCF and BAM sources are getting. A plain file should get a bgzip copy next to it, and the compressed file should then be tabix-indexed on the right columns, so that region queries work. Files that cannot be indexed should fail with a clear message.

Right now `DsvSourceTypeManager::precomputeNeeded` can answer true for "GenomicIndex", but the manager offers no `precomputeJob`, so the request goes nowhere. The VCF manager is gaining a job that picks the text to read and the target. If a `BgzipFile` property exists it uses that copy. Otherwise it uses the path itself when already compressed, or `path + ".gz"`. It then runs `TabixIndexBuilder` with `tbx_conf_vcf`. I follow that pattern. For DSV the compressed test is whether the path ends with "gz" (case-insensitive), and the job only applies when the source has `DelimitedTextSourceData`, because the reader options hold everything tabix needs.

The real difference from VCF is that there is no fixed preset, so I build a `tbx_conf_t` from the options. Tabix counts columns from 1, while our segment, start and stop indexes count from 0, so each gets +1. A start column marked as not one-based means BED-style half-open coordinates, which is `TBX_GENERIC | TBX_UCSC`; a one-based start is plain `TBX_GENERIC`. Tabix cannot parse other delimiters, so I refuse anything that is not a tab delimiter. I also refuse when there is no segment or start column, and the error names the path. The comment char is '#'.

The line-skip count needs care. The probe already knows the byte offset where data starts (`dataStartPosition`), but tabix wants a number of lines. So I open the text with `bgzf_open` and count `bgzf_getline` calls while `bgzf_utell` is below that offset. bgzf reads plain files too, which covers the uncompressed case. If the file cannot be opened I fall back to 0. I do this inside the job rather than when the job is created, so the file read happens on the precompute worker. One thing still needs a look: an unset stop index (-1) becomes column 0, and I need to confirm tabix treats that as "no end column".

The header has to declare the override with a short comment, and the includes for QFile, bgzf and kstring come in. Tests should cover four things. A BED-like file with a header line must get the right skip count and 0-based handling. A one-based file must use the generic conf. A comma-separated file must fail with the message. A plain file must be indexed at `path.gz`, while an existing .gz must be indexed in place.